The character fuzz tests only ever try a comma as the separator in replace lists, even though replacing listed characters accepts any separator string. Nothing checks the fast path against the literal algorithm when the separator is several characters long, when it is also a character found in the text and list, or when it is empty. The test limit also covers only a few values. I want the replace fuzz to cover those separators and a wider range of limits, so that rewrites of the implementation are checked where they are most likely to go wrong.

Today `RandomList` takes a bool, `withSeparatorRarelyMissing`. When it is true, a line gets a comma except on the one coin value in ten that skips it. When it is false, every line gets a comma. The remove fuzz asks for the always-comma form and then erases every `u','` to get plain sequences. The replace fuzz always asks for the rarely-missing form and hard-codes `u","` in four places: the fast call, both reference calls, and the `SplitReplaceLine` check in the endless branch. So a multi-character separator, one that overlaps the list's own alphabet, and an empty one never reach the comparison at all.

The clean fix is to give `RandomList` the separator itself as a `std::u16string_view`. Each line then appends it unless the coin comes up zero. For the remove fuzz, passing `u""` gives plain sequences directly, so the erase goes away and the list can be `const`. Keeping the bool and adding a separator argument next to it would leave two knobs that mean nearly the same thing. Keeping the erase trick would only work for single-character separators. The remove output is equivalent to before, but the coin is now drawn on every line, so the random stream shifts. Each iteration therefore sees different cases than before, which is fine for a fuzz test.

In the replace fuzz I cycle by iteration through a small fixed array: `u","` twice, so the common case still dominates, then `u"=>"`, `u"a"` and `u""`. The same `separator` then goes to the fast `ReplaceListedCharacters`, to both reference runs, and to `SplitReplaceLine` in the endless branch. That branch is the subtle one. It asserts that some line is either an empty search with a non-empty replacement or one that `ReplacementRescansItself`. If it kept splitting on a comma while the list used `"=>"`, the justification would be checked against the wrong pairs.

The edge cases are what make this worthwhile. With `u"a"` the separator also appears among the pieces, twice, so lines split at the first `a`. That makes the search part often empty and puts `a` inside replacements. Whether the separator is matched with case folding, given the `A` piece, still needs a look, but both paths must agree either way. With `u""` every line is whatever `SplitReplaceLine` makes of an empty separator. It probably yields an empty search or an empty replacement, which exercises the empty-search rule and the endless handling. `u"=>"` checks that a two-character separator is fully consumed and never partly matched. I also widen the limit from `iteration % 5` to `iteration % 7`. Seven is coprime with the five separators, so over the run every separator meets every limit.

The implementation side is being reworked at the same time: the percent tracking in `TextPercent` and a sized result buffer for replacements. That is probably a strong reason to want the fast path compared against the literal algorithm, and the progress calls compared call for call, across more shapes of list. The tests should pin down that the result and `calls` match the mended reference for every separator and limit. Where the literal reference does not throw `Endless`, its result and calls must match too. Where it does throw, some line of the list, split on the same separator, must be one the rule mends.

The rest is reflowing long lines to the formatter's column width: the reference `RemoveListedCharacters` signature and the long `EXPECT_EQ` in `ReportsOnALongText`. This matches the formatting pass in the neighbouring test files, and it changes no behaviour.